Test code builds worker requests step by step. Each one starts with a bare request, then fills in the session, page, path, save mode and other fields one at a time. Save a Copy is written out by hand in several places. The test helpers should let a test state a request's parameters in one place, so tests stay short and consistent.

Today the header offers `makeRequest(method, channel)`, and `OpenedDocument::on` takes an optional `sessionId` string. Any other parameter has to be set on `request.params` after the call. Call sites therefore repeat the same pattern: open sets `path`, renders set `pageId`, `scale` and `pngPath`, and save-copy sets `saveMode` and `destination`. One fixture works around this with a `std::function<void(CommandParams&)>` filler. I'll add a `makeRequest` overload that takes a `CommandParams` value, so callers can use designated initializers. I'll also add `saveCopyRequest(session, to)`, since Save a Copy is built identically in several tests.

`OpenedDocument::on` will take `CommandParams` instead of a session string. Its rule has to stay the same: it fills in the opened session only when the params carry no session or an empty one, so a test can still name another session. Callers that passed a session string need updating; the other fixtures' local `on` helpers are not among them, since they build their requests through `makeRequest` rather than `OpenedDocument::on`. The main thing to pin down is that a request built through `on` with no session still targets the opened document, and that one naming another session is not overridden.